Two gaps in how the proxy handles headers need closing. When an origin sends an interim 1xx answer such as 102 or 103 Early Hints ahead of its final answer, HTTP/1.1 clients should receive it, filtered the same way as any server header. Real cookie lines several kilobytes long should also get through instead of being rejected with 431.

This header file declares the serialisers: header_send, header_hold_for_body, and the 302 redirect helper. It defines HEADER_BLOCK_MAX as 16382, the most characters header_get reads. Nothing here can write a 1xx answer to the client. header_send would append the proxy's own framing, connection and cache lines, but those belong only to the final answer. So I am declaring a separate header_send_interim. It writes the status line plus the origin's lines after the header and cookie filters, then flushes. It does nothing when CONN_NO_CLIENT is set. Deciding which interim answers go on, such as dropping 100 and skipping HTTP/1.0 clients, is left to the caller.

HEADER_LINE_MAX is being raised to equal the block size, so one line may fill the whole block. I am pinning that equality with a static_assert so the two limits cannot drift apart, and I am updating the comment to say a single line may take the entire block. Tests should cover a 103 reaching an HTTP/1.1 client without proxy lines, and a cookie line of several kilobytes passing.